The simulated world for the volume tests has only one system in the destination's container, so nothing tests what happens when another macOS install shares that container. I want to be able to ask for one with a `--second-system` option: an unmounted system with its own Data volume and volume group, and its folders in the destination's Preboot and Recovery volumes. Its Recovery folder should be named in lower case, as some releases do. Separately, with `--sealed`, the source system volume should report itself as sealed, while its Data volume should not. These cases matter for the clean-up and for `apfs list` output.

Today the world maker knows these options: no Preboot, no Recovery, mounted, not-APFS source or destination, dropped info keys, a Preboot that unmounts, and sealed. With `--sealed`, the source's visible volume becomes the snapshot disk1s1s1 and both systems get Data volumes whose UUIDs name their volume groups. The destination container holds only Backup, its Preboot and Recovery, and its Data volume when sealed. So the clean-up rule "other systems' folders go" is only ever tested with folders that belong to no volume at all. And a listing of the container can never show a second system.

I'll add a `second_system` flag to Options, parse `--second-system`, and name it in the usage text. The new system is built by copying `dest`, which gives it the same container, Preboot and Recovery links, so its Booter Disk comes out as disk3s2. It gets devid disk3s4, the name "Other HD", its own UUID and a group UUID. Its Data volume, "Other HD - Data" on disk3s6, takes the Data role and uses the group UUID as its own UUID, the same way the existing Data volumes are set up. I skip disk3s5 because the destination's Data volume probably sits there under `--sealed`. The `apfs list` test expects disk3s1, s2, s3, s5 as well as s4 and s6. Neither new volume is mounted, matching how a second install on a real disk looks, and the listing should then print "Not Mounted".

Its files go in through a helper like `fill_other_system_folders`. It takes the Preboot and Recovery folders and skips whichever is empty, like the existing `fill_dest_group_folders`. The Preboot folder uses the upper-case group UUID and holds a boot.efi and a caches plist. The Recovery folder uses the lower-case spelling and holds a BaseSystem.dmg and a boot.efi. The lower case is deliberate: the clean-up must match folder names without regard to case, and this gives it a real other system whose folder differs only in case. Both calls are guarded by `opt.preboot` and `opt.recovery`, so combining the new option with `--no-preboot` or `--no-recovery` just leaves those folders out.

The sealed part needs a new field on VolumeDescription for the "Sealed" value. Every brace-initialised description, `source` and `dest`, gains one more trailing empty string. When sealed, `source_system.sealed` becomes "Yes", because the system volume is sealed along with its snapshot. The source's Data description is probably derived from a copy that now carries "Yes". I clear `data.sealed` explicitly so disk1s5 still reports "No"; an empty value presumably prints as "No". I still need to check how the listing writer and the `apfs list` code read this field.

Other things probably follow from this: `diskutil apfs list` in the simulator has to draw the tree with stems, "Not Mounted", and a snapshot section for the sealed system. The volume tool's expected call sequence also grows, because it now lists the destination container. Those live elsewhere and need their own look.

Tests should pin down the following. With `--second-system`, disk3s4's APFS Volume Group and disk3s6's Volume UUID are both the group, disk3s6 has the Data role, and disk3s4's Booter Disk is disk3s2. The upper-case boot.efi should exist under disk3s2 and the lower-case directory under disk3s3. With `--sealed`, disk1s1 should report Sealed "Yes" and disk1s5 "No". An `apfs list disk3` run with both options should show disk3s4 and disk3s6, with disk3s6 printed last and without a stem.